When a script run fails, the finished signal hands back the error as a flat list of strings: the message, then the Lua frames. The IDE has to guess places by parsing text. The error should instead come back as structured lines that each carry their file and line in the project. Then the IDE can jump to them reliably and print them the way a terminal would.

Today ScriptRunner::signal_finished carries a QStringList built from the session's Ending, which also holds a QStringList. The session is reworking that into a QVector<Diagnostic> with places taken from the stack, so the runner's signal has to carry the same type. Because it crosses threads through a queued connection, QVector<Diagnostic> needs qRegisterMetaType in the constructor next to Outcome. The test helper that joined the list now prints the first Diagnostic's text().

Callers still want a terminal-style line. So I'm adding a static errorText: a Lua message already begins with "path:line:", and prefixing the place again would double it. When the line has a place and the message starts with that exact prefix, the message goes out as is; otherwise I use Diagnostic::text(). Runner-made errors starting with "错误：" fall through to text(). I also call hook->attach(gate) when a hook is given, so the debugger hook sees stops. A test should check that errorText doesn't duplicate the place, and that a message with no place or with a different place keeps text().